The split command accepts "-o -" as one of its outputs, even though stdout can hold only a single output and split always produces several sections. It should be rejected up front with a clear usage error rather than producing muddled or mixed output.

Right now runSplit checks that '--dry-run' comes only with '--at', '--cue' or '--silence'. It also requires exactly one of '-o' or '--pattern'. Nothing stops a user from passing the stdin/stdout marker as an '-o' value. Other commands probably treat that marker, kStdStream, as "write to stdout", so split would end up streaming one or more sections to stdout. That either interleaves them or loses them. I'd rather reject it during argument validation, before any parsing of split points or media work begins.

I'll take the full list from parsed.values("-o") and search it with std::find, so the marker is caught in any position, not just the first. The check goes right after the '--dry-run' check and before the '-o'/'--pattern' exclusivity check, so this more specific message wins. That needs <algorithm> and cli/streams.h. A test should pin down the UsageError for "-o -" in both first and later positions, and confirm that ordinary file outputs still pass.